The cloud keeps listing a job as queued until its first status arrives, and that status may wait behind other jobs. Meanwhile every turn of the main loop asks for the job's description again, even though the agent has already taken the job, is running it, or has just ended it. That is wasted traffic, and it leads the agent to re-read jobs it already holds. Queued jobs that the agent has already taken should not be described again. Separately, the warnings about describes that went unanswered give only a count; they should also name some of the jobs involved.

Today `Turn` goes through the queued summaries and calls `AskDescribe` for every job id. The only exception is a job whose earlier ask is still in `describeAsks`; such a job is skipped unless this is a silent pass and the ask is old enough. Once an answer arrives, `AdmitJob` builds the key `jobId#number` and, under `jobQueueMutex`, checks it against `jobsInHand`. So a duplicate is caught, but only after the round trip. The cloud's own behaviour makes this happen all the time: a job stays queued in the listing until its first status, and that status can be held up by the jobs ahead of it. Each turn therefore spends a describe on a job we already hold.

The fix is to check before asking. I will add `TakenAlready(jobId, number)` and call it at the top of the loop in `Turn`. It returns true when the execution's key is in `jobsInHand` or in `endedJobs`. It also returns true whenever the job's unreadable key is in `jobsInHand`, because that key carries no number. For this to work, the key format has to be shared. I will move it into `ExecutionKey` and `UnreadableKey`, so that `AdmitJob`, `StartDescribed` and the new check cannot drift apart. The listing also has to carry the number. The summaries parser currently reads only `jobId`, so it needs to read `executionNumber` as well. That reading belongs in one helper, which the describe reader can also use.

When the listing carries no number, I cannot build an exact key. In that case, any execution of the job that is in hand counts as this one. I will find it with `lower_bound` on the prefix `jobId#` and a `starts_with` test, which assumes `jobsInHand` is ordered; that still needs a check. I only search `jobsInHand` this way, not `endedJobs`. A job that has ended and is listed without a number will still be described, and I expect `AdmitJob`'s "has ended already" path to drop it, though that check is worth confirming. One more edge case: a job id that itself begins with another id followed by `#` could match the prefix. That depends on which characters job ids may contain, and I should look into it rather than assume.

I chose to filter in `Turn` rather than by marking the job in `describeAsks`. Entries in `describeAsks` mean "waiting for an answer". They expire into silent-pass re-asks, and they are erased when the job leaves the listing. Overloading them would make a held job look silent and get it asked again. The filter also has to come before the `describeAsks` lookup. Otherwise a silent pass could still count a taken job in `askedAgain`.

For the logs, `GetDescribeJobExecution` and `Turn` will collect the job ids in vectors instead of counting them. The one-line-per-pass shape stays the same. A small `FirstFew` helper names up to five ids and appends ", ..." when there are more, so a large backlog cannot flood a single line. The header comment on `Turn` needs to say "neither taken nor asked already".

Tests should pin down several cases. A queued job whose `jobId#n` key is in `jobsInHand` gets no describe, and neither does one whose key is in `endedJobs`. A different execution number for the same job is still described. A summary without a number is skipped when any execution of that job is in hand. A job with an unreadable key is skipped whatever its number. The parser should fill `ExecutionNumber` from an integer `executionNumber` and leave it empty otherwise. Finally, the warning text should list at most five ids and end with ", ..." when there are more.